When one of the lesson-canvas font tests fails, the report gives nothing useful about the font that came back, so the cause has to be found in a debugger. A failed font check should instead name the font's families and, where it helps, its point size.

The font-resolution tests compare `QFont` values with `EXPECT_EQ`, both per element against `lessonFont(c.fonts[i])` or `canvasFont`, and for `fonts[16]` and `fonts.back()` against `songFont(10.5)`. gtest probably has no printer for `QFont`, so on failure it falls back to a byte dump of the object. That says nothing about which family or size was actually resolved. I could teach gtest to print `QFont` with a `PrintTo` overload, but that means placing it in the right namespace for lookup, which is more than these few checks need. Instead I write `EXPECT_TRUE(a == b)` and stream my own message.

In the per-case loop the message joins `families()` with commas and adds `pointSizeF()`, since either one can be what differs. In the distinct-fonts test, the family name alone is enough to tell `songFont` from the "字体N" faces. gtest only evaluates the streamed message when the check fails. Still, calling `families().front()` on a font with no families would be unsafe. `songFont` probably always sets a family, but that needs a look. The comparisons themselves keep their meaning. Alongside this, the `everything()` fixture changes the second field of the small "字体N" labels from 3 to 2, probably their size, which these tests read back.